When the log file cannot take a single entry, for example because the disk is full, the run still goes ahead and posts to the platform. Nothing then records what was migrated, so a later resume cannot tell what already exists. The wanted outcome is that nothing is sent to the platform. The view should say once that the migration's state cannot be written. It should also still say, right after that first line, that the log is incomplete.

Today the main-form test `logThatCannotBeWritten` expects the run to carry on after the log fails. Its first memo line is the first request URI ("URI: restapi/objs-groups/search/"), and there are more than two lines in all. The migration's state is kept beside the log, so a run whose log place cannot be written has nowhere to keep its state either. Going on risks sending objects twice on resume. Letting the run continue and only flagging the record as incomplete is not enough. The run should refuse to send anything once the state cannot be written.

The form test needs to pin down exactly two memo lines. The first must start with "ОШИБКА ЗАПИСИ СОСТОЯНИЯ ПЕРЕНОСА: ". The second is still the single "The log file … cannot be written (write: " notice. The standin must have received zero requests. The comment has to say why nothing is sent. The CLI tests change the same way. An unwritable log folder should mean an empty journal and exit status 1. A disk that fills mid-run should stop the run before its next request, and a resume should finish the migration without creating anything twice.